Loading a session opens the same ini file again for every key it needs: Sessio.ini once per menu or terminal value, VornTerm.ini once per screen or system value. Each read can see a different state of a file that may be rewritten in between. One key also cannot be read in the same pass as the others, because the colour key's name depends on the Seleccio value in the same section. I want each file read once, from one state, including whole sections from which such dependent keys can still be looked up exactly as the file reader would find them. Memory should grow with the sections, not the file. Small files should also stop costing a large zero-filled buffer.

Today `ReadIniValues` runs a `ValuesFinder` over the file's lines in one pass. It searches only the first section of a given name, and it settles a key when the key is found or when its section ends. `ForEachFileLine` allocates a `std::string` of `chunkBytes`, which defaults to 65536. That string is zero-filled, doubles when a line does not fit, cuts the data at byte 26, feeds complete lines to `ini::ForEachLine`, and memmoves the leftover to the front. Session loading does not use any of this batching. It calls `ReadIniValue` key by key, and for VornTerm.ini it first reads `Seleccio` and then builds the name `Col` plus that number. No fixed key list can express that second lookup.

The obvious way out is to slurp the whole file and use the from-text readers. That breaks the promise that memory does not grow with the file. What callers actually need is narrower: the first section of each name, as text in which `ReadIniValueFromText` finds every key just as `ReadIniValue` finds it on disk. `ValuesFinder` already encodes the exact rules for which section counts and when it ends, so I'll reuse it with a whole-sections mode instead of writing a second scanner that could drift from it. In that mode a key's name is ignored. Entering its section appends "[name]" plus CRLF, and every key line met while the section is `Inside` is appended in the form the finder has already cleaned, plus CRLF. Lines without "=" are still skipped, and settling at the section's end works as before. The public entry point builds `IniKey`s with empty key names, turns the mode on, and shares the open/read/close path with `ReadIniValues` through a small helper.

For the buffer, I'll size the first piece from `fstat`. For a regular file that is its size plus one, so the first read takes everything and the second read sees the end. The piece is capped at `chunkBytes`, with a minimum of 1. When the size is unknown it starts at 4096 and grows with long lines. Allocating with `make_unique_for_overwrite` skips the zeroing; this is fine because only bytes that the reads filled are ever looked at. Growth then has to copy just the `filled` bytes into a doubled block, since a `std::string` resize no longer does it.

Several edge cases need care. A missing file fails at `open` and gives a vector of empty strings. An empty section list returns at once. An absent section stays empty. A second section with an already-settled name adds nothing. An empty file, or a `chunkBytes` of 0, still gets a piece of at least 1. A file that grows after `fstat` just makes the piece double. The header comment for `ReadIniValues` should now say that each byte is read once and that a small file is read whole into storage of its size.

Callers change as well. Session loading reads Sessio.ini's seven keys with one `ReadIniValues`, and takes VornTerm.ini's "Pantalla" and "Sistema" sections whole. `Seleccio` and the colour key are then looked up in the screen text, and the system keys are read from the second text with `ReadIniValuesFromText`. The user-setting helper should probably batch its keys too.

A unit test should generate random files and read them in large and tiny chunks. For every known key, `ReadIniValueFromText` on that key's section text must equal the same lookup on the whole file. It should also check that an absent section and a missing file give empty strings. The fuzz target should, in pieces of varying size, check that many keys read in one pass and keys looked up in whole sections both match each key read alone.